A printed page does not look like the window. Only the picture rows are drawn, so the area within the margins around the picture stays bare paper instead of taking the window's background colour. On a narrow printable area the picture cannot shrink below the smallest output size, so its enlarged rows spill into the margins or off the sheet. The page should fill exactly the area within the margins, with the background around the picture, and draw nothing outside it.

Today PrintPage sets a mapping from PrintMapping and walks the output rows from picture.top to picture.bottom. Each row is fetched with GetOutputRow, dithered, and handed to DrawDibLine. Nothing sets a clip and nothing paints the rest of the area. So a picture wider than the area, which happens because it never shrinks below the smallest output, runs into the margin. The record it keeps, picture_on_page_, describes the picture and not the page. I want the page painted the way the window paints its client area. The plan is to compute printable_ as the margin rectangle from PrintOffset and targets_.full, intersected with the page surface bounds. I clip the device context to that, then fill around the picture with the background. After that the rows are drawn through the same row-painting path the window probably uses, rather than keeping a second hand-written loop here. The line buffer becomes a member so that path can borrow it.

The background comes from the BackgroundRed, BackgroundGreen and BackgroundBlue settings. On a dithered page it snaps to the nearest print colour, honouring PrintInColor, so the fill matches the fixed palette. The fill area is in logical units. I divide the full size by the factor, clamped to at least 1, and round up, which lets the clip trim the partial last pixels. PictureOnPage becomes PrintableArea, and its callers and tests need updating. Tests should check three things: no pixel outside the margins is touched when the area is narrow, the surround takes the background colour, and a dithered page uses the nearest fixed colour.